The test that plots each file and checks the emulator's resonance in it only covers short frequency ranges, at most a couple of hundred points. Nothing checks a long, densely sampled range, where measurement noise at neighbouring points could pull the reported peak off the true resonance. I want one case to use a very long range. It should still pass when the peak is found correctly, and still fail when it is not. The drift check should also keep proving that the resonance really moves by clearly more than the accepted error.

Every expected-resonance check in PlotsAndFindsTheEmulatorsResonanceInEveryFile uses a window of a quarter of the range's point spacing, r.Step() / 4. That covers the averaged-case bounds around 0.5 and 0.6 of the span, and the EXPECT_NEAR against DriftCentre. With 101 to 201 points that window is a sensible fraction of the resonance. I want to turn the qarvel phase case into a 10 MHz range with 16000 points, to see that neighbouring-point noise doesn't drag the peak. There the step is under a thousandth of a MHz. A quarter of it is far narrower than anything the resonance shape lets us claim, so a correct finder could fail on noise alone.

The accuracy we can fairly demand depends on both the sampling and the resonance's width. The emulator's resonance is about 4% of the span wide. So I'll give Range a helper that takes the larger of Step() / 4 and 1/80 of that width, which is Span() / 2000. For the existing coarse ranges, Step() / 4 is still larger, so their checks don't change. Only dense ranges get the width-based floor.

I considered loosening only EXPECT_NEAR, or scaling by the point count. But the averaged-case bounds face the same problem, and one named tolerance keeps every comparison consistent. I'll include <algorithm> for std::max rather than rely on it arriving through another header.

The drift check also needs rethinking. Right now it takes the largest distance of any centre from mid-span in steps and requires at least 5 steps. In a 16000-point range, 5 steps is a tiny distance, so that would say almost nothing about the drift rising above the matching window. I'll measure the swing in units of the new tolerance instead, and require at least 10 of them. That keeps the assertion "the drift clearly exceeds what we'd accept as a match" meaningful for both coarse and dense ranges. For coarse ranges this is 2.5 steps rather than 5, which is looser. That is acceptable, because what matters is separation from the match window.

The test should show that the long case finds the resonance within the width-based bound. It should also show that the drift over the run spans at least ten tolerances, and that the unchanged short cases still pass.